The editor misses mouse input in two ways. A wheel turn only reaches a control when the host forwards it. When the editor's own window receives the turn, the knobs and faders ignore it. A quick tap also does nothing if the button is already up by the time the press is handled, which happens with touchpads, tablets, remote desktop or a busy host.

Both should behave like normal use. A wheel notch over any knob or fader should turn exactly that control's parameter, whichever way it arrives, and never twice. A tap should do what a held click does.

On Windows, the frame's window procedure handles a short list of messages and leaves the rest to the default, and the wheel is one of those left over. The default passes a turn up to the parent, so the controls only see it if the host hands it back through request 50. The existing test reflects this: it covers only the forwarded route, only the depth and divider knobs, and only one notch up each. Presses reach `Frame::windowPressed` with just a position. Every control then polls the live mouse state to find out which button is down. After a tap that state is already empty, so the control sees no left button and does nothing.

For the tap, I pass the button the window delivered into `windowPressed`. The frame records it on the canvas as the pressed button, masked to left, middle or right, so it counts as held while the press is handled. After that the controls go back to polling the live state. A drag that a tap starts therefore ends after its first pass, and the host sees a begin-edit, one change and an end-edit. Keeping modifier keys out of that mask matters, because Ctrl still has to come from the live state for Ctrl+click reset to work. A right or middle tap must not be read as a left click.

For the wheel, I handle `WM_MOUSEWHEEL` in the procedure and route it through a new `windowWheel`. It converts the delta to notches by dividing by `WHEEL_DELTA`, so a fine wheel gives fractions. It does not fall through to the default. Some hosts also forward turns through the editor, and if the parent received the turn too, one notch could count twice. `windowWheel` calls `onMouseWheel` with no canvas and a zero point. I still need to check that the frame's wheel handling finds the target from the live pointer position rather than from that point. The headless window layer needs a wheel event and a `sendWheel` helper. Its button-down and press events must carry the button through to `windowPressed`.

The wheel test should run every case over both routes, forwarded and own window. The cases cover all four controls: positive and negative notches, several notches at once (32 on the divider gives 0.5, shown as "17"), and Shift for the finer step, a tenth of the normal one on the depth knob. For each case it should check that only that parameter moves. The host should hear exactly one query 0 carrying the new value. The control's value should match, and the entry above it should show the expected text.

Each case reloads the same program, so the starting values stay 0.5, 0, 1, 1. With the pointer away from every control, neither route should take the turn and the host should hear nothing.

The tap test holds the live button state at zero throughout and checks the following:
- Mode buttons III and IV are selected.
- The mix fader jumps to the pointer, and the output fader lands near its bottom.
- The depth knob jumps to an angle.
- Ctrl+tap resets each of the three controls from a preset of 0.25. The test idles first so that the reset is a visible change.
- Right and middle taps change nothing.
- The expected query sequence wraps a change in 43/44 exactly when a gesture is involved.

Finally, a tap on the mix entry opens its edit box and focuses it. A tap on the title closes the edit box and opens the about screen, and a further tap closes it.